The numeric edit components are meant to publish the same property lists as their originals, but several standard control properties are missing from the stored form. These are Constraints, BiDiMode, ParentBiDiMode, DragCursor, DragKind, DragMode, Ctl3D, ParentCtl3D, ImeMode and ImeName. A form that sets them loses them when written out.

They should be published, and the two with behaviour should work. Constraints should hold a control's width and height within a minimum and maximum, where 0 means no limit. DragMode set to automatic should start a drag when the left button is pressed.

Today `TControl`'s class info publishes Left through Visible, plus Align, Anchors and the hint and popup properties. It stops there. `TBiDiMode` is already an enum in the header, and `DragCursor`/`SetDragCursor` already exist. The BiDiMode accessors probably exist too. None of these is registered, so the writer never emits them. `TControl::SetBounds` clamps only at zero with `std::max(width, 0)`. `TWinControl::SetBounds` does the same on its own path before calling `SetWindowPos`, so there is nowhere that a size limit could apply.

For the simple missing properties, the fix is just registration. BiDiMode and ParentBiDiMode go on `TControl`, along with DragCursor and the two new drag enums, DragKind and DragMode. Ctl3D, ParentCtl3D, ImeMode and ImeName go on `TWinControl`, because those only mean something for windowed controls. DragKind is stored but has no behaviour, since docking isn't part of the library; a dkDock control simply drags as dkDrag. DragMode does need behaviour. In `HandleMouseMessage`, after `MouseDown` fires on a left press, I'll call `BeginDrag(false)` when the mode is dmAutomatic. I'll do that only for `WM_LBUTTONDOWN`, not the double-click message that shares the case. I'll also skip it when `Dragging()` is already true, so a second press can't restart a drag. Passing false should let the usual drag threshold decide, rather than grabbing the mouse outright.

Constraints is the real design choice. It should be a `TPersistent` sub-object, `TSizeConstraints`, with MinWidth, MinHeight, MaxWidth and MaxHeight, so it streams as a nested object the way Font does. The control owns it through a `unique_ptr` created in the constructor, with a back pointer to the control. The setter therefore calls `Assign` instead of swapping the pointer. A non-constraints source falls through to `TPersistent::Assign`. I considered folding the four ints into `TControl` directly. I rejected that because the stored form must hold a single "Constraints" property, as the edit's list names it.

The clamping lives in one helper. When the maximum is above 0 it caps the size, and then the minimum is applied last. That means a maximum below the minimum gives way, as the header comment promises. Negative limits become 0 when set. A change to any limit should take effect immediately. So `Set` re-runs `SetBounds` with the control's current left, top, width and height, and those pass through the new limits. It returns early when the value is unchanged. Because the defaults are all 0 and unchanged, nothing calls back into the control while it is still being built. `Assign` goes through the setters, so each changed limit re-bounds the control in turn.

Both `SetBounds` implementations need the clamp. `TWinControl`'s version must use the `Constraints()` accessor, since `constraints_` is private to `TControl`. The result keeps the outer `std::max(..., 0)`, which is harmless once the limits are non-negative. The unchanged-bounds early return still compares against the constrained size. As a result, a resize that the limits fully absorb does nothing.

Tests should write an edit's properties with `TWriter` and check that every name on the list appears in the stored form, each preceded by its length byte. Beyond that, they should check four behaviours:
- A width over MaxWidth is cut to the maximum, and a width under MinWidth is raised to the minimum.
- A max below the min yields the min.
- Setting a constraint on an already-sized control resizes it at once, for both plain and windowed controls.
- With DragMode at dmAutomatic, a left press starts a drag, while a manual-mode press doesn't.